A chaser picked by the random behaviour fires far too often when the player hovers around the distance where it switches between standing and running. Every step it flips between the two, and each flip hands its attack the target again. The attack treats that as a fresh target and fires at once. The result is a bolt every other frame instead of one per attack interval. An enemy standing beside the player should shoot at its attack's own pace, however often its movement state changes. Otherwise melee and ranged chasers become unfair as soon as the player closes in.

Today a Seek behaviour under the random behaviour decides between standing and running again against one and the same distance. When the player sits right about at that distance, small movements push it back and forth across the line on every controller step. Each flip re-targets the attack. The attack fires immediately on receiving a target, so the cooldown is never respected. The cause is two things together: the single switching threshold, and a re-issued target that counts as a new engagement. I want the fix to make the observable rate right. Either the stand/run decision stops flapping at a single boundary, or a repeated hand-off of the same target stops resetting the attack's timer. Either way, the rate must no longer depend on how often the chaser changes its mind.

I'm pinning the behaviour with a test in the behaviour world rather than with a unit test on the attack alone, because the bug only shows through the composition. The test builds an enemy with a RandomBehaviorComponent plus the attack and a "Shot" template to spawn. It steps the random component with Step(5.5f) and delivers messages until a SeekBehaviorComponent appears, with at most 50 swaps. The seeded draws should produce a chaser; if not, that's an assertion failure, not a silent pass. I then set the controller's target, run one update, and require that the seek is engaged. Messages left over from steering are drained through a scoped QueuedMessages so they don't count as shots.

The core of the test is twenty controller updates of 0.1 seconds, which is two seconds and the attack's interval. The player is placed 0.9 and 1.1 units off in turn, straddling the boundary. After each update I count the ObjectCreateMessage posts. The bound is at least one shot, since standing by the player it should fire, and at most two, to allow for a shot at the start and one as the interval elapses. The old behaviour would produce about ten.

The QueuedMessages support header and the object-create message header need including in this test file. The shipped-content expectation for the melee wave size probably moves with related content tuning, and should be checked against whatever the wave script now spawns.